The pile calculator computes bored volume, core concrete, backfill and rock socket volumes, but it accepts anything typed. Negative counts, diameters or lengths go straight into the formulas and produce meaningless figures with no warning. The same happens when the pile top sits above natural ground, which gives a negative fill depth. The user also has no way to send the calculation to the active estimate sheet and must copy figures by hand. The calculator should explain what is wrong with the inputs and withhold results it cannot stand behind. It should also let the user put the calculation onto the open sheet in one step, as the other calculators are gaining. Screen readers should be able to name its input fields.

Today TFrmPeg recomputes on every KeyRelease in its seven input fields. Editing the fill depth field TxtZSD also triggers calcBored and calcBackfill through textChanged. Each calc function hands the raw texts to PileCalc and writes back whatever comes out. Nothing checks sign or validity, so a negative pile count or length produces a volume just as readily as a sensible one. showCalculator takes only the main window and runs a modal dialog, so the calculator has no idea which sheet is active.

I want a single checkInputs step that fills a hint label. The constructor lays the hint under the result group, with word wrap, because the messages are long Chinese sentences. Count, diameter and the three lengths go through CalcWidgets::checkFields with negatives disallowed. The two elevations, TxtZDBG and TXTZRBG, go through with negatives allowed, since levels below datum are normal. There is one more check beyond the per-field ones. If the computed fill depth reads below zero, the pile top is above ground and there is no empty hole to backfill, so I report that in terms of the three inputs that produce it. checkInputs runs on every key release and inside TxtZSDChange. When calcHf rewrites TxtZSD, the hint therefore catches up with the new depth.

Showing a hint is not enough if the result fields still display numbers. Each calc function gets a guard. If any field it depends on is flagged, which I check per field with CalcWidgets::hasProblem through a small usable helper, it clears its result instead. Bored volume and backfill also depend on the fill depth, so they need a fillDepthUsable check: its source fields must be clean and its value must not be negative. Core concrete and rock socket do not use the fill depth, so they keep working when only the elevations are wrong. That is deliberate. I would rather show every figure that is still valid than blank the whole window.

For the sheet, I reuse the DraftButton the other calculators are getting. showCalculator now takes an ActiveSheetLink and passes it on through setSheetLink. The callers of showCalculator need updating for the new signature, and that still needs a look. On click, I cannot trust the displayed results. A mouse paste fires no KeyRelease, so the fields can be stale. BtnDraftClick therefore runs checkInputs and every calc in dependency order, fill depth first, and bails out if the hint is non-empty. Only then does it hand the seven input texts to PileCalc::draftRows, so the sheet receives what the window shows. Passing inputs rather than results keeps the row layout in the engine, where it can be tested without widgets.

For accessibility, addField sets each edit's accessible name from its label with the full-width colon stripped. It copies the label first, because QString::remove modifies in place and the original label still has to go into the QLabel.

Tests should pin down several things. A negative count or length yields a non-empty hint and clears the dependent results. A negative elevation alone is accepted. A negative fill depth blocks bored volume and backfill but leaves core concrete and rock socket computed. The draft action writes nothing while a hint is showing. PileCalc::draftRows should produce stable rows for a known set of seven inputs.